The benchmark sources each carry their own copies of the same small helpers: reading a processor clock in seconds, defining the fifty shown channels with short or long values, and building a synthetic frame log. The copies drift apart in wording and detail, and a new benchmark has to copy them again. The panel-refresh benchmark should use one shared definition of the fifty-channel setup, the frame log and the timing of a piece of work on a chosen clock. What it measures and the counters it reports, such as long_to_short, must stay the same.

Today this benchmark file defines everything it needs itself. It has kChannels set to 50, a Values enum with kShort and kLong, and DefineChannels. That function fills in the identifier 0x100 + 2i, enable, analysis, start byte and bit, a 16-bit length, and either the long or the short multiply and addition for each channel. It also has ThreadSeconds, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID, and FrameLog, which formats 8000 frames a second over 100 identifiers with snprintf. TickedPanel's tick reads ThreadSeconds before and after enabling TimerBackView, running the pending tick and painting, and returns the difference.

The other benchmark files do the same thing in their own way. The receive-path benchmark has CpuSeconds(clockid_t) and a Median helper. The spreadsheet benchmark has its own ColdMemory. These files are now moving to shared headers: bench/clocks.h with a Timed(clock, work) that returns seconds, alternating pairs, and cold memory. This file should use the same pieces and stop keeping its own copies.

I'll include bench/clocks.h and rewrite the tick's measurement as Timed(CLOCK_THREAD_CPUTIME_ID, ...) around exactly those three calls: setEnabled(true), RunPendingTick and Paint. The frame filing above them stays outside the timed region, as it is now, so the number means the same thing. I'll keep the thread clock rather than move to CLOCK_MONOTONIC. The spreadsheet save uses wall time because it waits on files, but the refresh is pure CPU on this thread, and the existing comparison between long and short values depends on that.

The channel definitions go to bench/monitor/fifty_channels.h. Other monitor benchmarks probably want the same fifty channels, and a header named for the monitor area is a better home than a generic one. Values, kShort and kLong still need to be visible here, because TickedPanel(Values) and ShownPanel take them and BM_PanelRefresh probably picks between them. So the header has to export the enum under the same names. Otherwise I would have to rename every use in this file. FrameLog leaves this file as well. With it goes the last use of snprintf, so <cstdio> can go. I will still check that the session benchmark further down, which probably feeds a log, finds FrameLog through the new include. If it doesn't, the file won't compile. <ctime> stays, because CLOCK_THREAD_CPUTIME_ID is still named here.

Some details have to survive the move exactly. The long-value channels must keep 0.0123456789012345 and -12345.6789, and the short ones 0.1 and -40. If they drift, the long_to_short ratio loses its meaning. Timed must not add work inside the measured region beyond the two clock reads, and the lambda must capture by reference so the tick sees the live bg. The anonymous namespace here now starts directly at kDevice, which is fine.

To check the change, I'd confirm that the benchmark still builds and runs, and that BM_PanelRefresh still reports long_to_short in the same range as before. A mismatch there would point at channel definitions that changed in the move. I'd also confirm that the session benchmark still produces its tick-interval result with the shared frame log.